The document class is called TextDocumentView, but it holds and edits the text model rather than showing anything. The attribute identifiers (pjst, colr, wibo, wifl, wibl) are opaque four-letter codes that readers must decode. Rename the class and give the attributes readable names. This makes code and tests easier to follow, with no change in behaviour.

Today the save-TML tests build a TextDocumentView as the fixture and as the reload target, and they set paragraph alignment through attr::pjst. That class wraps a QTextDocument and exposes length, textOf, setAttribute and paragraphRuns. That is model work, so "View" misleads. The attribute constants are short codes whose meaning is unclear from the name alone. I am renaming the class to TextDocumentModel, with its header and source following, and giving the constants descriptive names: alignment, colour, bodyIndent, firstLineIndent and blockIndent. The other option is a compatibility alias, but it would leave two names in use, so I'd rather update every caller directly.

This is a pure rename, so this file only needs its fixture member, the reloaded "again" instance and the alignment call updated. The book-object, TML-writer and model tests need the same edits. Existing expectations, such as the centred paragraph saving as "\cCentred\r\n\c" on both saves, must still pass unchanged. No new test is needed; a full build and test run will check that nothing else refers to the old names.